In the select-contact dialog, some column headings in the contacts table are cut off because the column is narrower than its caption. Every heading should show its full caption so users can tell what each column holds without resizing columns themselves.

In the TfrmSelectContact constructor, grdContacts is set up for single selection with no editing, and its vertical header is hidden. Nothing adjusts the horizontal header, so each column keeps whatever width it starts with. When a caption is longer than that width, the heading gets truncated. I want each section to be at least as wide as its caption needs. Switching the resize mode to ResizeToContents would also size the columns to their cell data and take manual resizing away from the user. So I loop over m_model->columnCount() once and call resizeSection with the larger of sectionSize and sectionSizeHint. That only ever widens a column, never narrows one that is already wide enough, and the user can still drag columns afterwards.

This needs std::max, which means including <algorithm>. It has to run after the model is attached to the table, otherwise the header has no sections. Custom captions come from the constructor's array of three strings. If those are set on the model later, the sizing would miss them, so I still need to check the order. A test should build the dialog with a long custom caption and check that each section's size is at least its sectionSizeHint. It should also check that a column already wider than its hint keeps its width.